The test loopback server only remembers the last request and answers every request with the same reply. Order desk tests send several requests in one operation, such as the order followed by its supplier message. They need to check each request in order and give each one a different canned reply, so that multi-step flows and their failure paths can be tested.

Today the server keeps a single `lastRequest_` and a single `reply_`. `Serve` overwrites the first and copies the second under `mu_`. When an operation sends two requests, the first one is lost, and I can't make the first request succeed while the second fails. I'll keep `lastRequest_` and `SetReply` as they are so existing callers don't change. Next to them I'll add a vector that records every request and a deque of replies, both guarded by `mu_`. In `Serve`, the reply comes from the front of the queue when it is non-empty, and otherwise falls back to `reply_`. Once the queue runs dry, later requests get the `SetReply` bytes again.

A deque suits this because replies are taken from the front. Queuing replaces any leftover queue rather than appending to it, which keeps each setup self-contained. Stall and trickle settings still apply to whichever reply is chosen. The request is recorded before the answer goes out, which matches the `LastRequest` contract. Tests should check that `Requests()` holds the requests in arrival order. They should also check that the queued replies are consumed one per request and that the default reply comes back afterward.